Splitting a tool library document into its tool entries and the rest of the document walks the top-level members twice. One walk finds the "data" member. A second walk, run after the tool entries are checked, copies everything else and parses it. On large libraries this repeats work for no reason. It also leaves two separate walks that must agree on which "data" member counts. I want a single pass over the top-level members that yields both results. Behaviour must stay the same, including which duplicate "data" member wins and which documents are rejected.

Right now `splitLibraryDocument` calls `lastMember` to get the value span of the last "data" member, which is the one a JSON parser keeps. It then checks that this span opens with '[' and that every element is a tool entry. Only after that does it call `documentWithoutData`. That function walks the same members again through `scanner.forEachMember`, replaces each "data" value with "[]", parses the result and erases "data". Both walks visit the same "data" members in the same order, so the last value the second walk sees is exactly the span the first walk returns.

So I fold `lastMember` into the rewriting walk. Each time the callback replaces a "data" value, it also stores that span, and the last assignment wins just as before. The function returns the parsed document and the optional span together in a small struct, and `splitLibraryDocument` moves the document into `parts.document` at the end. That move needs `<utility>`. `lastMember` then has no callers and goes away. I considered a variant of `forEachMember` that stops early, or caching member spans on the `Scanner`. Either would touch shared code for a benefit that one combined walk already gives.

The trade-off is ordering. The parse of the remaining text now runs before the '[' check and the tool-entry check. A document that is going to be rejected still pays for that parse, where before it returned `std::nullopt` without parsing. I also need to confirm that `nlohmann::json::parse` on the rewritten text cannot throw in a case that used to return `std::nullopt` quietly. That is probably fine if the scanner only accepts well-formed input, but I need to check. A document with no "data" member still gives an empty optional and returns `std::nullopt`, as before.

Tests should cover several cases. With duplicate "data" members, the tools come from the last one and the document has no "data" key. With "data" missing or not an array, the result is `std::nullopt`. With a non-tool element, the result is also `std::nullopt`. And for an ordinary library, the returned document and tool entries should match what the code produced before.